The report-template manager's sources no longer match the project's clang-format style, and neither do the tests and preview/export code that go with them. Running the formatter rewrites many lines: include order, wrapped string concatenations, lambdas passed to connect, and the one-line case labels in the attribute escaper. This makes every later change noisy and any format check fail. The files should come out of the formatter unchanged. Behaviour must stay the same, including how XML attribute values are decoded, how entities are expanded and escaped, and how template file names are validated.

Most of this file is just out of step with the formatter. `<unistd.h>` sits among the standard headers at the end of the include block, but the configured include ordering puts it first. Several conditions and returns are wrapped at the wrong column: the Latin-1 check in `dekoduj`, the `{{}, "..."}` error returns in `SouborNoveSestavy`, and the `entryInfoList` chain in `NaplnSeznamSestav`. The `poradi` initializer has hand-aligned spacing, and the `connect` lambda in the constructor is broken across lines in a way the formatter would not produce. I apply the formatter's output to all of these as it stands. None of them affects what the code does.

Two spots need a decision. `escapujAtribut` writes each `case` with its append and `break` on one line. The style does not allow short case labels on one line, so each case becomes three lines. I could restructure it into a lookup table to keep it compact. But the switch reads clearly, and its `default` branch carries the rule that drops control characters below 0x20. I accept the longer form rather than rework logic that tests already cover.

The other spot is the if/else-if chain in `rozvinEntity` that maps `amp`, `lt`, `gt`, `quot` and `apos` to characters. Each branch sits on one line. The formatter would probably split these into an awkward ladder, with the numeric `#` branch hanging off the end. Here I replace the chain with a small static array of name/character pairs and a loop that sets `znak` on a match. The check for a leading `#` then becomes a separate `if` instead of the last `else if`.

I need to be sure this is equivalent. None of the five names starts with `#`, so at most one of the two paths can set `znak`, and the loop runs without effect for numeric references. The loop does not break, but the names are distinct, so at most one entry matches. An unknown name still leaves `znak` at zero, and the code after this block presumably keeps the original `&...;` text in that case. It still deserves a look to confirm the zero check is unchanged. The comparison is still an exact `QStringView` equality, so case sensitivity is the same as before.

Alongside this, the tests for the template manager, the e-mail export, the template-folder fixture, and the preview's `nabidniExporty` declaration and definition get the same treatment. That covers include ordering, the `PrintTo` helper body, long argument lists and lambda arguments. These are pure formatting as well, and I should leave their meaning untouched.

As for verification, running the formatter over these files afterwards should produce no further changes, and the existing test suite should pass unchanged. The one real code edit is the entity table, and a test should pin it down. Each of the five named entities should expand. Decimal and hexadecimal references (`#x` and `#X`) should still decode. An unknown name such as `&nbsp;` should pass through as it did before. A string with several mixed entities confirms that the loop does not carry a value over from one reference to the next, since `znak` is reset for every entity.